The command-line `listen` run always loads whatever model the session would load, and it gives no way to try another model for a single run without changing the stored setting. It also gives no view of where the time goes between someone finishing a sentence and the card appearing. I want to pick a model for one run only, leaving the saved choice untouched. I want the run to say which model it is loading. I want an opt-in per-utterance timing report that covers the gate, the queue, the decode and the match to a card. Together these let us compare models and find latency on real calls.

Today `parse` accepts `--open` as the only flag and `--app`, `--mic`, `--seconds` and `--bank` as value options. Anything else is rejected as an unexpected argument. `listenCommand` builds the `SessionViewModel` through `platform.sessionServices(scheduler, preferences, options.open)`, so the model is never chosen on the command line. Nothing prints which model ends up loaded. Nothing reports per-utterance timings either, even though the controller is gaining a `utteranceTimed` signal that carries an `UtteranceTiming`.

For the model override I add `--model` as a value option and store it in `ListenOptions::model`. I pass it through as a fourth argument to `sessionServices`, which probably sets `SessionServices::model`. On the controller, `modelToLoad()` already prefers that value over the "speechModel" setting. One alternative is to reuse the existing `preferences.setValue` path, which already writes `inputDevice` for `--mic`. I don't want that here: the whole point is a one-off run, and the tests insist that a run's model is never stored. So the override travels through the services and not through preferences. Right after the controller is built I print `model: ` plus `controller.modelToLoad()`. That way the user sees the resolved name, including what "auto" or a short form like "small.en" expands to.

For timings I add a `--timings` flag. It sits next to `--open`, and one branch sets whichever boolean matches. I connect to `utteranceTimed` only when the flag is on, so the default output stays as it is. The `describe` overload for `UtteranceTiming` prints three durations: speech end to gate close, queue wait, and decode. Each uses three decimals and an " s" suffix through a small `seconds` helper. When `matchToCard` is set it also prints match to card, plus a speech-end-to-card total. That total is the sum of the four parts, because the controller doesn't report one. When there is no card it says "no card". If the utterance produced no text it says "(no line)", and otherwise it appends the text. The speaker shows as "me" or "them".

On edge cases: `--model` with no value hits the existing missing-value check that follows the `takesValue` test. An empty `--model ""` leaves `model` empty, so the setting still decides. The timing slot runs on the controller's thread, since the connection uses `&controller` as context and the controller's decode callback hops to the main thread before emitting. Other things must change alongside this. `PlatformServices::sessionServices` needs the extra parameter. `SessionViewModel` needs `modelToLoad`, the signal and the `UtteranceTiming` type, and the command's help or usage text probably needs the two new options. That last part still needs a look.

Tests should pin down four things. A run model overrides the setting. The stored "speechModel" stays unchanged after the run. The setting itself, including "auto" and non-string values, resolves to the expected download. Each utterance gets a timing whose parts reflect a held decode and the queue wait behind it. For the command itself, I'd check that `--timings` is accepted and that unknown arguments are still rejected.